The trailing comments in the quadrant lookup table inside paint_quadrant do not sit in the column the project's formatter expects. They are padded out two columns too far, so running the formatter over this file produces changes. I'd like the table aligned the way the formatter wants, so format checks come back clean and later edits don't pick up unrelated whitespace noise.

The kQuadrants table in paint_quadrant maps each code point from U+2596 to U+259F to a bitmask built from kUpperLeft, kUpperRight, kLowerLeft and kLowerRight. Each entry has a trailing comment naming its code point. Right now the comments line up two columns further right than they need to, presumably left over from a hand edit. A formatter normally aligns trailing comments to the longest entry plus a fixed gap. Here the longest entries are two of the three-flag ones, such as kUpperLeft | kUpperRight | kLowerRight, and the current padding is wider than that rule gives. That is probably why the formatter wants to rewrite these lines.

The fix is whitespace only. I pull every comment two columns to the left so the longest entries end up two spaces from their "//". I leave the entries, their order and the comments' text exactly as they are, because the index c - 0x2596 depends on that order. I am not reformatting the rest of the function. No test is needed, since behaviour cannot change. Running the formatter afterwards should report nothing for this block, and that is the check worth doing.